Writing the grid to a GIS file with --out currently builds the whole sheet list, so a grid of millions of cells exhausts memory. Printed text, csv and json already avoid that. The wanted outcome is that --out also works from which cells are IN, in bounded memory, however large the grid.

Today the sheets command keeps the cheap path only for printed output: printOnly is false as soon as opts->out is set. WriteGridFile then gets an OgrGridRequest whose grid must carry a full SheetList of SheetRec records, each with its number and InFlag. For a big box that list is the memory cost. The mask of IN flags is already computed for the printed path, so I want the request to carry it. I'll add an optional pointer to CellFlags in OgrGridRequest. When it is set, `grid` is only a box, and cells are numbered row by row from the north-west as they are written, the same way the printed output numbers them. The default stays null, so per-feature and report requests behave as before.

Other places assume a list exists. PerCellEstimate now sizes from GridCols × GridRows. SetCell takes a number and a flag instead of a SheetRec. The FlatGeobuf spatial index is built in memory, so I'll turn it off above a row limit. The row count has to be known up front, and it is 0 when per-feature. Tests should check that mask-driven output matches list-driven output cell for cell, including with inOnly, and that a large FlatGeobuf is written without an index.